On first start, the startup test confirms that the caption is set and the defaults are written, but it does not confirm that the timing wizard is reachable. Practices and simple races should be able to reach the timing wizard from a fresh install. A test should pin this down so a regression in how the wizard is wired at startup fails loudly.

The first-start test in StartupTest only checks three things: the window caption "Brevanta (Korvane)", that the defaults were written, and that the program data is TStartupData::FirstStart. The timing code is being restructured. The wizard handling that filled the practice set-up and the lanes (PrepareSetupFromWizard and FillLanesFromWizard) is leaving the session window code. Race handling is moving into the new RaceUiAdapter, which keeps a wizard slot of its own. That makes the wizard's availability something startup now has to set up, so nothing covers it yet.

In the first-start test, I'll include timing/ui/RaceUiAdapter.h, which is probably where TimingWizard() is declared. After Start(), I'll assert that TimingWizard() converts to true. I use a static_cast to bool so this holds whether the wizard runner is held as a function object or as a handle. The comment on the assertion says why it matters: practices and simple races reach the timing wizard. I'm only checking that the wizard is set, not running it. Running it here would need modal dialogs, and the race tests already cover that.